When the server sends an answer longer than any the client accepts, the connection has to read the whole frame so the next answer still lines up with the next request. Nothing currently pins that down. A regression could leave the tail of the oversized frame in the stream, and later replies would be misread or shifted by one.

The answer-length limit lives with the frame reader, and decoding refuses anything past it. The danger is that the transport stops reading early at that limit. The leftover bytes would then be taken as the start of the next answer. I want a guarantee that size checks belong to decodeAnswer, while ServerConnection always takes a frame off the wire in full. I'll pull in FrameReader.h so the test can build a frame from the reader's own largest size, AnyPacketLength, rather than hard-coding a number.

The test has FakeServer answer the first request with a GroupList packet whose body is AnyPacketLength minus 4. It answers the second with a plain result packet. The caller passes a 64-byte vector, which is smaller than the first frame. The first exchange must report AnyPacketLength. The second must report exactly the result packet's size, which proves the stream stayed in step. I still need to check how exchange deals with a buffer smaller than the frame, probably by growing it. The test should assert only the returned lengths, not how the buffer is handled.